When the setup tool runs on macOS under a sandboxed application, its home folder is that application's container (~/Library/Containers/<id>/Data). Per-user manifests land inside the container, where no browser looks, and registration appears to work but does not. Install should refuse this case, write nothing, and tell the user to register from outside the sandbox.

Today runInstall writes per-user manifests under whatever the environment says is home. The host-location module already judges a host path from its text alone through checkLastingHostLocation. A sandboxed Mac app's child processes inherit its sandbox, and their home is the container's Data folder. Nothing currently notices this. I'll add a sibling check, checkHomeOutsideSandbox, that splits the home into components and looks for Library, Containers, some id, then Data. When it matches, it returns a Problem that names the bundle id and says to register from outside the sandbox, for example from an installer or from a helper that is not sandboxed. It only applies on macOS. In runInstall it runs only when options.system is false, because system manifests are not under home. It goes before any host checks, so nothing is written.

Matching on components rather than prefixes handles a trailing slash and a path like Data/Documents/.. (components need not resolve "..", since the loop finds Library, Containers, an id and Data at any position and ignores what follows). The module tests should pin down that the Linux platform passes, and that these homes are not matched: the container folder itself without Data, Containers/Data with no id, and Group Containers. An install test should check that the error text appears and that nothing is created under the fake home.